On a screen with a larger text scale (a raised Xft.dpi, GDK_DPI_SCALE, or a desktop's "large text" setting), the GTK main window keeps the design's 96-DPI pixel boxes while the text grows. Captions get cut off. The window should scale its layout with the text resolution, including when that resolution changes while the window is open.

Today the GTK MainWindow sizes the fixed container from kClientWidth and kClientHeight and places every control at the design's raw pixel boxes. The font comes from the theme and, in pixels, is capped at the 9-point size at 96 DPI. When the screen's text resolution rises, the text grows but the boxes do not, so fixed captions such as the 56 px "当前网址：" get clipped. The cause is that the layout ignores gdk_screen_get_resolution.

I will keep a dpi_ member, read when the window is created. A LayOut step will put the client area, each outer_ widget and the progress bar at boxes scaled through the shared window_scale helpers, so the GTK and Win32 windows stay consistent. The CSS font cap will compare pixel sizes against the cap scaled to that DPI. To follow changes at run time, I will connect to the screen's resolution notification and relay out only when the DPI actually changes. The handler id has to be disconnected in the destructor, because the screen outlives the window. A whole-number GDK_SCALE belongs to the toolkit itself and should leave this value at 96. Tests should pin down that 96 DPI gives exactly the design boxes and that scaled boxes grow in proportion.